The tools that drive the main window without a person, such as the text-fit check, the screenshot run and the benchmark, answer the open-file dialog through a hook on the open dialog. Each tool builds a lambda that selects the test file, and each must clear the hook again, including on the error path. That is repetitive and easy to get wrong. These tools want a simple way to say which file the next dialog should choose. A dialog after that one should behave as usual.

Today this tool includes QFileDialog and the open_dialog control header only so it can install a hook, through OpenDialog::SetHookForTests, that calls selectFile(test) and returns true. It then has to reset the hook twice: after controller.open() and again in the catch block before it returns Failure. If either reset is missed, every later dialog in the process silently gets the test file. The same pattern appears in the screenshot runner and the benchmark. The run fixture and the open-dialog tests use the hook differently: they count dialogs, cancel, or read label texts.

I am moving the seam into ui/dialogs.h as FileDialog. It has a standing answer (SetAnswer) and a one-shot answer (SetNextAnswer), plus SetNextFileName for the common case of just choosing a file. Because the one-shot answer is used up by the dialog it answers, this tool no longer needs either reset, and the QFileDialog include goes away. The fixture keeps a standing answer through a virtual AnswerFileDialog, so subclasses can answer later dialogs themselves.

The test should pin down three things. A next file name answers exactly one Execute and takes precedence over the standing answer. Dialogs after it fall back to the standing answer. A next answer that cancels leaves the previous FileName unchanged.